In FileModernEventLog::FormatMessage, the step that turns an event's data items into message arguments is written inline. That step gathers the items, expands any "%%n" parameter references through the publisher's parameter texts, and keeps the expanded strings alive. Other formatting paths probably need the same arguments. Copying this block would let the copies drift apart in how references are expanded. I want this argument preparation in one place that can be reused, with FormatMessage producing exactly the same text as it does now.

Today FormatMessage clears the cached formatItems_ vector and fills it from the target event's document with AppendDataItems. It then resizes formatInserts_ to match and builds a vector of const char* arguments. An item whose text has no "%%" is passed through as a pointer to its own text. Otherwise the text is run through ExpandParameterReferences, with a callback that looks the number up in publisher->ParameterText. The expanded string is stored in inserts[i] and its c_str goes into arguments. The whole thing sits inside one member function, so nothing else can reuse it.

I'll move this into a free helper in the anonymous namespace. It takes the publisher, the event, and the three vectors. The caller still owns items and inserts, and it passes formatItems_ and formatInserts_ so the buffers keep being reused as before. The arguments point into those two vectors, so they have to outlive the helper call and stay untouched until compiled->Format has run. Returning new vectors by value would work, but it would drop the buffer reuse. The helper now clears arguments itself instead of expecting an empty vector. That makes it safe to call with a vector that still holds entries. The reserve call on arguments goes away. That only affects allocation, not results.

Behaviour has to stay the same. Unexpanded items point at items[i].text, and inserts[i] is only assigned for items that contain "%%". A reference the publisher has no text for is still decided by ExpandParameterReferences when the callback returns false. A test should format an event that mixes plain inserts with inserts containing parameter references, some resolvable and some not. It should compare the output with the expected text, and also run the formatting twice on the same log object to check that the reused buffers give the same result.